The G.723.1 decoder stops producing audio once a peer sends a 24-byte payload whose frame-type bits name something other than a 6.3 kbit/s frame (5.3 kbit/s, SID or untransmitted). Decoding of later, perfectly valid frames then fails, which means silence for the rest of a call. Odd frames may fail on their own, but they must never stall the decoder for the frames that follow.

Right now G7231Stream::DecodeFrame sends the 24-byte payload as one packet and then calls Receive, which pulls exactly one frame with avcodec_receive_frame. If the low two bits say the frame is shorter, the decoder probably reads the payload as several frames, at least one byte each. That leaves extra output queued that nobody drains. My guess is that the next send is then refused, or output stays out of step, so every good frame after that fails. The answer is to drain inside DecodeFrame. I loop on avcodec_receive_frame until EAGAIN or EOF, bounded at kFrameBytes + 1 rounds. I skip other negative returns as a bad frame inside the payload, keep the first output that is kFrameSamples of S16/S16P, and unref every frame. The single-use Receive helper goes away, along with its declaration in the header.

The test encodes a real frame first. Then, for each type value from 0 to 3, it feeds five filler payloads with the type bits forced, ignoring whether they decode. After that it checks that the good frame still decodes with result 0 and a full 480-byte output length. That pins down recovery after every frame type, not just one.